There is no way to see which texts the screens actually ask the language tables for, or what answers they get back. Without that, a check can only compare tables with each other. It cannot confirm that every text a screen shows has an entry, in English and in Arabic.

Today Language::get takes a copy of the shared table pointer under the mutex. It then returns either the table's lookup of the key, falling back to alter, or alter alone when no table is set. Nothing outside can see the key or the answer. I want a hook that is called with each lookup's key and text. With it, a coverage check can drive the screens and record what they ask for. The other route would be to instrument every caller, such as the toolkit lookup and the platform string lookup that now also go through Language::get. That spreads the work across many places, so one hook at the lookup is better.

I store the observer as a shared_ptr to a const std::function. Like the table, it is copied under the lock and called after the lock is released. That way a callback that looks up another key, or replaces the observer, cannot deadlock. Setting a null function clears the hook. The call happens on whichever thread does the lookup, and the header has to say so. A test should pin down three things: the observer sees the fallback text when a key is missing, it sees the table's text otherwise, and it stops being called once cleared.